Several test files each assemble a 127.0.0.1 socket address by hand, filling in the family, the port and the loopback address line by line. One test helper header even keeps its own private copy of this. I want a single shared way for test code to get a loopback address for a given port, so the copies cannot drift apart.

Right now ReadStream in this stream test zero-initialises a sockaddr_in and then sets it up by hand: sin_family is AF_INET, the port goes through htons, and the address is htonl(INADDR_LOOPBACK). The content-server test's RawRequest does the same. So does ClosedLocalPort in the test-streams support file, though it sets the fields in a different order and writes port 0 directly. The local-server helper header has an inline Loopback(int) that does this too, but only its own callers can see it. Four copies of the same four lines is just waiting for one to drift.

I'll move the builder into its own small support header so every test includes the same thing. Loopback is too loose a name for a header-wide helper, so I'll call it LoopbackAddress. I'll delete the old inline and switch ListenOnLoopback, ClosedPort and the backlog filler over to it. Port 0 has to keep producing an ephemeral bind. htons of 0 is still 0, so ClosedLocalPort behaves exactly as before. No test asserts on the helper itself. The existing connect and bind paths exercise it.